The AV splitter can only play from an upstream file reader. Users want to point a source filter straight at a file. A form that opens the file itself should seek, pause and run exactly like the splitter does. Today the base splitter treats "no connected input pin" as "no data", so such a form would never demux or seek.

Today CSplitterFilter decides whether it has bytes to work with by asking `input_->IsConnected()`. It does this in two places in `Pause()`: once before `SeekTo(start)` and once before `StartDemux()`. `SetPositions()` also returns early while stopped or when the input pin is unconnected. A source form that loads its file through IFileSourceFilter leaves the input pin unconnected. So for that form, pausing would skip the seek and the demux start, and seeking while running would silently do nothing. I turn that check into a protected virtual, `HasInput()`. Its default still answers from the input pin, so the plain splitter behaves exactly as before. A derived source form can override it, probably to report whether a file has been opened.

I considered faking a connected input pin instead, but the source form hides the input pin entirely. Asking a question is cleaner than lying about pin state. All three call sites must switch to the virtual so they stay consistent. The override still needs writing in the source class. A test should run the source form end to end and check it delivers every packet exactly as the splitter path does.